The scan job decides whether a page file can be created or written by asking the room checks about the file system, but it gives the caller no way to say which file system figures those checks use. Callers, and tests in particular, should be able to hand the job the figures it judges room by, for example to show a nearly full disk or one with no room left for ordinary users. This makes refusing a page file something a test can pin down reliably. Existing callers that pass nothing must keep working as they do today.

Today runScanJob reads blocks and opens a fresh page file for each SCAN_STATUS_BEGIN_OF_PAGE through createPage. createPage asks roomForNewFile about the folder of the page path and returns -1 if it says no. For each good block with data while a page is open, appendPayload asks roomToWrite about the open descriptor before writing. Neither check receives any figures from the caller, so whatever they judge against is fixed inside them. A caller cannot set up a "no room" case without really filling a disk.

The room checks are meant to take a FileSystemFigures, which daemon_files.h probably already declares, so I want to pass one from the top of the job down to both checks. I will thread it as a const reference through createPage and appendPayload rather than keep a global or static that a test would have to set and reset. A global would leak between tests and would also leak between forked job processes in ways that are hard to see. A parameter keeps each job's view explicit. In the header, runScanJob gets the figures as a last parameter that defaults to a default-constructed FileSystemFigures. That way existing call sites compile unchanged and keep the current behaviour, assuming the default object means "ask the real file system". I still need to check that assumption in daemon_files. The header also has to include daemon_files.h for the type.

The failure paths stay as they are. A refused create still sends a SCAN_STATUS_OPERATION_CONTINUOUS record with kSaneAccessDenied, and a refused append still logs the short write and turns the record result into kSaneIoError. Only where the room answer comes from changes. I should check every other caller of roomToWrite and roomForNewFile, since their signatures now take the figures too.

A test should run a job with figures that report no room for a new file. It should check that the page is refused with access denied. A second test should report too little room for a block, and check that the block's record carries the I/O error. A third case, with default figures, should show the normal scan still writes its pages.